The plist readers and the code around them have drifted from the project's formatting. Includes are out of order, for example `<tuple>` and `<utility>` sit ahead of `<cstring>`, and `"plist/PlistReader.hpp"` sits ahead of `"base/Utf8.hpp"`. Many lines run well past the column limit, and short if/else pairs are laid out inconsistently. Running the formatter over these files produces a large unrelated diff, which makes real changes harder to review. I'd like these files brought into line with the formatter's output, with no change in behaviour, so later edits stay small and readable.

The binary plist reader works, but its layout does not match what the formatter produces. The headers are out of order in both groups. `<tuple>` and `<utility>` come before `<cstring>` and `<string>`, and the project header `"plist/PlistReader.hpp"` comes before `"base/Utf8.hpp"`. Many single-line statements run past the column limit. Examples are the `emplace_back` with `std::piecewise_construct`, the ternary in `finish()` that builds a `PlistDict` or a `PlistArray`, and the long `fail(...)` calls in `readTrailer`-style checks and in `readText`. The one-line bodies of `offsetOfObject`, `fits` and `overBudget` are also too long. Meanwhile a short `if`/`else` pair is split across four lines where the formatter wants it on two.

Anyone who formats the file before a real edit gets a diff full of unrelated reflow. The same drift shows up in the XML reader, in the test helpers such as `holdsUnreadableText` and `hasHostileShape`, and in the dump reader. So I'll treat all of them together rather than this file alone.

I could hand-edit only the worst lines, or restructure some of them to read more naturally. One option is to move the trailing comment on `Frame::expanded` above the field instead of letting the initializer break after `=`. I'd rather take the formatter's output exactly as it comes. The goal is that running the formatter again is a no-op. Any hand arrangement that differs from its output would just be undone the next time someone formats. That is why the `expanded = 1` initializer ends up split, with the comment after `1;`. It looks a little odd, but it is stable.

There are a few edge cases to watch, since the change must not alter behaviour. Reordering includes is harmless only if no header depends on an earlier one being included first. `base/Utf8.hpp` now precedes `plist/PlistReader.hpp`, so I'll build to confirm each header still stands alone. The `if (low == 2) ... else out = ...` in the real-number case and the `reserve` calls on `frame.entries`/`frame.items` must keep the same branch pairing once collapsed onto fewer lines. Their statements are unchanged, only their line breaks move. The wrapped `readInto(...) || addExpanded(...)` condition still returns `refused()` on failure. All error strings, such as "a container that expands beyond what a list of this size can hold" and "more values than a list of this size can hold", must come through byte for byte, even where the concatenation is now split across lines.

Nothing else needs to change in the logic: no signatures, names or messages. The other files get the same mechanical treatment. In the XML reader that covers the constructor initializer list, `startsWith`, the `slashed` condition, the `kScalars` table and the long `fail(joined(...))` call. In the test helpers it covers the long `for` headers and the `offsetOf` and `isContainer` lambdas. In the dump reader it covers the include order, `readDumpFile`, the `Reader` constructor and the hard-link message.

For testing, the existing reader tests should pass unchanged, and their refusal messages and offsets should be identical. That is the real check that nothing shifted. Beyond that, running the formatter over these files afterwards should leave them untouched. If the project has a format check, it should now pass for them.